In the folder comparison list, a pair whose contents are still being checked looks exactly like a pair already known to be the same. Users cannot tell which rows are settled. Pending rows should look visibly different and say so in a tooltip. Folders whose contents differ should explain that on hover, and long names should be readable in a tooltip. Each row should refresh on its own once its result arrives.

Right now TFolderListModel::data gives a background colour per row, alignment, and a size tooltip for files. The merge now marks some pairs as Checking: files of equal size with different times, and folders present on both sides. Those pairs count as alike until their contents are compared, but nothing in the view shows that. I'll use Qt::FontRole to give checking rows an italic font and Qt::ForegroundRole to draw them in dark gray, and leave the background colour alone. For the tooltip, the checking message comes first. Next is "The contents of this folder differ" for a directory marked ekModified. After that the full name on the name column, as long as the row is not a placeholder. The existing size tooltip stays last. This order matters, because a checking file's name column would otherwise show its name instead of the status.

Once the background comparison settles a row, the model has to tell the view. A full reset through beginRefresh/endRefresh would lose the selection and scroll position, and it would do that once per finished pair. So I'm adding rowChanged(row). It bounds-checks the row against rowCount() and emits dataChanged across columns 0 to ColumnCount - 1. The caller that finishes each comparison still needs wiring to it, and I'll have to look for that. A test should check that a Checking record returns an italic font, a gray foreground and the checking tooltip. It should also check that a modified directory gets the differ tooltip, and that rowChanged ignores rows that are out of range.